The day K-line decoder (DecodeDayKLine_Double_1_Method) reads each row's price step and three offsets as four separate stop-bit fields, even though they are nearly always small, one-byte values. Rows like that should decode faster, with exactly the same results as today, including malformed input.

Today each row goes through StopBitRun four times: Int64 for the step, then UInt32 for each of the three offsets. Each call checks WordInside, loads a word and decodes it. When all four fields are one byte, every byte has its stop bit set, so one word load holds the whole row. I want a StopBitRun method that takes the same WordInside guard and loads the word. It tests the stop bits of the low four bytes against the low half of stopbit::kStopBits. Only on a full match does it move position_ by four. On any miss it leaves position untouched so the caller can fall back to the existing per-field reads. The decoder then pulls the signed step through stopbit::SignedGroups on the first byte. It masks the other three bytes with kGroupMask, which needs named shift constants.

A combined parser for mixed widths is possible, but the fallback keeps the rare long rows on the tested code path. Near the end of the buffer, WordInside fails and we take the slow path. The test should check each byte's seven-bit group against the cursor's ReadUInt32. It should also check that a miss leaves Position unchanged. It should cover small rows with occasional 127 and multi-byte values, reading with and without a following field, and malformed input.